When a search copy of a table is read in full, the reading runs without a break. Meanwhile a change posted by another workstation has to wait behind it before this workstation can show it. A change that should appear now should interrupt the whole read and go first. The read still has to finish, even if nothing ever gives way back.

Today SearchCopy::ReadWhole walks the scan row by row with no pause, pushing ids into ids_ and values into the copy. Only when the scan ends does it build byId_ and sort it by id. A whole read of a big table holds the connection and the CPU for a long time. A notification from another workstation, which claims the foreground so the window can handle the change, gets no chance to cut in. I want the read to give way at regular points. Every kPiece rows (256), using ids_.size() as the counter, it calls foreground::Yield() before taking the next row. So it also yields once before the very first row. Yielding per row would cost too much, and yielding only between whole reads would not help.

How Yield waits, and how a claim nobody releases lapses, lives in the foreground code, and that still needs a look. While I'm here, the final sort is often wasted: rows usually arrive in insertion order. So I sort byId_ only when ids_ is not already sorted.

A test should cover three things. A notification claims the foreground and later releases it. A read started under a claim does not finish before the release. A claim that is never released still lets the read finish, with all 2000 rows, well within the test's 5 second bound.